In FeedPrintableRun, the ASCII branch and the GBK pair branch each end with the same three steps once a run writer has put bytes on the screen: trace the bytes as TTY traffic, advance the index, and set the parser's current byte. Keeping two copies in step is fragile, because a change to one can silently miss the other. I want this bookkeeping to live in one place, with behaviour unchanged.

Today each branch calls its writer, either PutAsciiRun or PutTextRun. When written is positive, it calls TraceTraffic with "TTY" on data + i for written bytes, adds written to i, and sets parser.currentByte to data[i - 1], which is the run's last byte. I am moving this into a small file-local helper. It takes the engine, the run pointer and the count, traces the run, stores run[written - 1] as engine.parser.currentByte, and returns written so each caller can write i += helper(...). I prefer this to merging the two branches, because their entry conditions differ and each tracks its own fallback flag (asciiRuns, pairRuns) from a zero or negative result. Only the success tail is truly shared.

The helper must only be called when written is greater than 0, since run[written - 1] needs at least one byte. Both call sites already check that. The order changes a little: currentByte is now set before i moves instead of after, but both forms point at the same byte. No other code should need to change. A test should feed mixed ASCII and GBK runs and confirm that the traced traffic, the cells, the cursor and the parser's current byte all match the per-byte road.